The piano-roll panels each take a long list of constructor references: score, keyboard, scroll bar, grid, mode and state. Every new panel or note has to thread that same set through. We want panels built from a single shared view context, so adding or rewiring a panel stays simple.

RollPanel is built from vocalMetadata, Keyboard, a ScrollBar, StateController and a GridController. It keeps a GridController reference so it can ask for the grid division and repaint when the grid broadcasts a change. It reads the visible tick range straight off the scroll bar. MidiRegion does the listener wiring from outside, attaching the roll panel to the keyboard and the grid. MidiNote, SelectedArea, NotePanel and TimeLinePanel repeat the same pattern. I'll construct RollPanel from a RollView plus StateController, and pass the view to BasePanel. Division, visibleStart, visibleEnd and scrollBarHeight then come from the view, so bottom() no longer needs the ScrollBar object.

I'll have the panel register itself with keyboard and view in its constructor and unregister in its destructor. That replaces MidiRegion's external wiring, which would otherwise leave dangling listeners. The other panels, MidiNoteFactory and MidiRegion all change signature together. A test should check that a view change notification repaints the roll. It should also check that grid lines are skipped when division() is 0.